When a token file is dragged from another program and dropped on the Import tab, the review opens but the drag source keeps the keyboard. The menu's shortcuts, such as Ctrl+, for Preferences, do nothing on the review until the user clicks the main window. After such a drop, the main window with the review should take the keyboard.

In InExportPage the ImportDropController is built with an empty callback, so nothing happens after a drop beyond what the controller does itself. The review appears in the main window, but the window is never brought forward. The program the file came from stays active, and the menu's keys never reach the review. The drop-down's install path needs the same step, and that one also has to close the drop-down first. I'm moving the "bring the main window forward" step into a static helper on ImportDropTarget so both callers share it. Here I pass a lambda that captures m_context.host by value and calls that helper.

The host can be null, so the helper should check for that. A second controller type or a duplicated showMainWindow call would drift apart over time. The test should drop a file on the Import tab while another window is active, wait for the review and for the main window to become active, then press Ctrl+, and expect the preferences window. The drop-down welcome case is worth covering the same way.